When an instance's configuration conversion fails during an upgrade, qz7systm is left holding the template's values. The old settings survive only in the temporary copy beside it, and a run stopped midway does the same. Users then find an instance configured with defaults and have to dig out the saved file. After a failed or interrupted conversion, qz7systm should still hold exactly its old contents, with the saved copy kept beside it as now. It should change only to the fully converted result. An instance with no qz7systm should still receive the template.

Today UpgradeInstanceConfiguration takes one free numbered name in the instance directory and copies qz7systm there, unless the local KnownAbsent helper says the file is missing. If that copy fails, it removes the partial copy and reports kConfigurationNotSaved. Otherwise it makes qz7systm writable and copies the template straight over it, ignoring the result. It then calls ConvertDbmConfiguration with qz7systm as the target and the saved copy as the source. On a non-zero code it reports and returns, so qz7systm now holds template values and only the saved copy holds the user's settings. The header comment promises that the old configuration is never lost, and in a narrow sense that is true. But the file everyone looks at is wrong, and a crash between the template copy and the end of conversion leaves the same state.

The cause is the order of operations: the destructive step, overwriting qz7systm, comes before the step that can fail. The fix is to move the destructive step to the end. I take a second free name and copy the template there as a staging file. I run the conversion into that staged file from the saved copy. Only on success, or when qz7systm is absent, do I call platform::ReplaceFile to move the staged file over qz7systm in one operation. I could instead keep the current order and copy the saved file back over qz7systm on failure. That still leaves a window where an interrupted run holds template values, and the restore copy can fail too, so staging is the better choice.

The second name needs care. util::FindFreeNumberedName hands back a buffer shared by every call, so I copy the result into a std::string each time through a small lambda. If no second name is free, I delete the saved copy, if one was made, and report kConfigurationNotSaved, since nothing has been touched. The saved copy keeps the original's permissions, which may be read-only, so I make it writable after copying. For the same reason, deleting any of these files goes through a helper that makes the file writable before platform::RemoveFile. The local KnownAbsent goes away in favour of a shared absence check in util. I still need to confirm that check treats only "file not found" and "path not found" as absent, as the local one does, so an unreadable status never counts as absence.

When qz7systm does not exist, there is nothing to protect. Today such an instance gets the template whatever the conversion returns, and I keep that. When the configuration is absent, I move the staged file into place even if the code is non-zero, and still report that code. If ReplaceFile fails after a successful conversion, I report kDbmFileError. In either failure path I remove the staged file and leave the saved copy where it is. On success the saved copy is deleted, as before.

Other things change with this. The header comment for UpgradeInstanceConfiguration needs to describe the second free name and the one-step replacement. It should also say that qz7systm keeps its old contents after a failed conversion and that an instance without one gets the template. I should also check whether platform::ReplaceFile copes with an existing, possibly read-only target. I make qz7systm writable before replacing it for that reason.

For tests, the existing failed-conversion case should also assert that qz7systm still reads as the old contents, alongside the saved copy and the 3573 message. Worth pinning beyond that: the success path leaves neither temporary file behind, an absent configuration ends up with the template, and a failing replace reports kDbmFileError while keeping the saved copy.